The GUI test suite is slow. Almost every test builds, shows and calibrates its own main window, including the many tests that only look at the window as it opens. Some checks are also duplicated or split awkwardly:
- the default-items test and the first-showing T03 test cover one moment from two sides;
- the out-of-range K/N cases and a few run and measure-study tests repeat coverage that exists elsewhere.

I want the opening-state checks to share a single window, built once for the whole group. The overlapping tests should be merged or dropped, so the suite runs faster and coverage stays the same.

The opening-state suite, StartState, currently aliases WindowTest. That fixture holds a per-test std::unique_ptr<TFormKestal>, so every check gets a fresh window, including a test that only reads the monitor text or a tooltip. There is also a separate plain TEST, StartUp.DefaultItemsKeepTheInitialRatings, which builds its own TFormKestal with a FixedClock. The Activation suite checks the other half of the same moment: the first showing applies the questionnaire level to T03. Building and calibrating a window is the expensive part. Paying for it once per read-only test is the main cost I want to remove.

The fix is a second fixture, SharedWindowTest. It keeps a static FixedClock and a static TFormKestal that live through SetUpTestSuite and TearDownTestSuite. It also has its own Find helper that reads from the static window. StartState then aliases this fixture instead of WindowTest. I could instead cache a window inside WindowTest. I prefer a separate fixture, because the tests that click, type and run need a clean window each time, and mixing the two kinds would invite leakage between tests. The factor-panel caption test only inspects the opening layout, so it moves into a StartState block in its own file. It finds panels by object name ("pH01", "pH09", "pM02") rather than through the FactorPanels helper. googletest groups tests by suite name across translation units. Both files alias the same SharedWindowTest, so the panel test shares the one window.

The risk with a shared window is hidden order dependence. Every StartState test must only read and never pick an item, click or type. I need to check each existing StartState test for this before switching it, not only the ones I touch. Another subtle point: the shared window is shown, so the state it presents is already after the first activation. The old StartUp test built a window without showing it. That is why it could claim the row 26 name matched InitialSettings. In a shown window, matching InitialSettings only holds for every slot except T03.

So I merge the two T03 tests into one StartState test:
- every slot other than FindFactor("T03")->slot equals InitialSettings().row[slot];
- row 0 still reads "Среднее(удовл.)";
- the initial T03 name differs from "Хорошее", while the shown window has "Хорошее" at 0.584f and cbT03 on index 6.

The Activation copy of that check goes away. The old test also compared net.inputs against the settings values. I am dropping that comparison, and I still need to confirm some other test covers it.

The duplication cleanup follows the same reasoning:
- MeasureTablesArePrepared is dropped, since the empty store and zero run counter are probably pinned elsewhere; that needs a check before I rely on it.
- In the modeling-run tests, the table of out-of-range K/N cases shrinks to a single K of 2001 inside the conversion-error test. It asserts the "Kestal 2.0" title, the K message, nine result rows and a hidden pbTime, then retypes K to 5 so the valid run afterwards still works.
- UsesTheCurrentRatings and the reproducibility test go too. With the former gone, the Catalogue include there is no longer needed.
- Two measure-study tests that repeat a second study go as well.

What these tests should pin down is exactly the state as the window opens. That covers untouched initial ratings apart from T03, the questionnaire-driven T03, and the panel captions and geometry. Nothing should depend on which StartState test runs first.